Batch runs can now name target columns, Cl or bucket half-width, in place of camber or thickness. But the JSON written for each design has no place to report what those targets solved for. Each JSON object needs to carry extra per-run fields, placed right after the location of maximum thickness, so batch results can show the solved values.

Today writeJson emits a fixed set of members: inputs, unrounded values, max_thickness_at, surfaces_cross_from, and then, when a FlowOutcome is given, alpha and the other flow fields. Nothing else can be inserted. The batch side now parses target columns, and those rows will probably need to report solved values or target details in the JSON. I could add a struct parameter for the target results. But that ties this writer to the batch code's types. A preformatted std::string_view of members keeps the header independent, needing only <string_view>. Defaulting it to empty leaves every existing caller's output unchanged.

The contract is fragile, so the header comment must spell it out. Each member looks like "  \"name\": value,\n". The trailing comma works because surfaces_cross_from ends with ",\n" and further members always follow. The callers that build the string still need a look. A test should check that with no members the output is byte-identical to before. It should also check that given members land between surfaces_cross_from and alpha, and that the whole thing stays valid JSON both with and without a flow outcome.